The serial port's write now waits until its bytes have left the line (a drained write) before returning. A quick radio that answers about 1 ms after a chunk's last byte therefore gets its acknowledgement thrown away if the tool is held up for even a few milliseconds between the write and the purge that follows it. A write should return once the bytes are handed over. The purge then happens while the chunk is still crossing, and the acknowledgement survives any ordinary hold-up. The documented port contract should say this too.

Today PortTimings and SerialPort both document that a write returns once its bytes have left. The stated reason is that a purge after it then cannot take them back. The cost is that the wait for the chunk to cross lands before the purge. For a 16-byte chunk that wait is about 16.7 ms. When the radio's processing delay is short, the acknowledgement arrives 1 ms after the last byte. Any stall in the tool longer than that, before purgeReceive runs, drops the answer, and the transfer looks like a missing acknowledgement.

I move the wait so that the write returns once the bytes are handed to the driver. The contract stays that purges never take back handed-over bytes: purging both buffers drops only what came in, and closing waits for the bytes to leave. I don't add a special receive-side purge after a drained write, because that keeps the tight window. The alternative of skipping the purge would let stale bytes through. I need to update the comments in PortTimings and SerialPort, and SerialPort's write should probably stop draining. That still needs a look, along with whether the simulated port already behaves as "handed over".

The test uses VirtualRadio for an HX77 with processingDelay 1000 on a SimulatedPort over a VirtualClock. After the PROG handshake and "D" exchange, it sends a 16-byte chunk and models a drained write by pausing 17 ms. It then holds up for a given number of milliseconds, purges, waits 30 ms and checks whether one acknowledgement byte reads. Handed-over writes must survive hold-ups of 0, 8 and 15 ms. Drained writes survive only 0 ms and lose the acknowledgement at 3 and 8 ms.